When a candidate's photometry could not be kept, the results dialog shows its value as "0", which reads like a real measurement. A candidate without photometry should show an empty value instead. The test for the results dialog has to keep passing now that patches live in the candidate list's shared store.

Today CZubResultsDlg::ShowFrame always writes PhotometryAt(p - 1) into valueEdit. Without arrays, PhotometryAt returns 0, so a candidate whose allocation failed looks as if it measured zero. In the dialog test, the third candidate ("last") is set up by hand with its own Allocate, and slot 1 deliberately has no arrays. That is why the test expected "0". I'm making the dialog write an empty string when HasArrays() is false. Zero stays a legitimate value for candidates that do have photometry. Both checks on slot 1, one before moving the slider to n and one after, should now expect an empty string.

Patches also move out of each impact into the list's CZubPatchStore. GetPatch then needs m_pPatches and m_iSlot, and returns null without m_pPatches. The hand-built "last" impact has to point at slot 0's store and slot, so that its patches resolve as the run kept them. The test still checks that no messages are recorded.